The port trace and the port log each carry their own copy of the same on/off/clear/pause/dump/append state handling. The copies differ only in what they hold and which error code they return, so any fix to one has to be repeated in the other, and they can drift apart. Their header comments have already drifted: they say the error comes back when nothing was ever collected, but the code returns it whenever the object is off, and also for pause. I want one shared behaviour for both, with accurate comments. The error codes and what callers see must not change.

Today TPortTrace::SetState and TPortLog::SetState are two switch statements that match case for case. On tlOn from tlOff they empty their storage and reset startMs_. tlOff empties the storage and turns off. tlClear empties it, resets startMs_ and turns on. tlPause while off returns the not-enabled code. tlDump and tlAppend while off return that code too. Otherwise they call WriteFile with Text(), return early if the write fails, and on success empty the storage, reset startMs_ and turn off. The only real differences are how storage is emptied (entries_ plus bytes_ for the trace, lines_ for the log) and the code returned (ecTracingNotEnabled versus ecLoggingNotEnabled). Both also set an everOn_ flag on tlOn and tlClear, but nothing in these functions reads it.

I'll move state_, startMs_ and title_ into a small base class, TTraceLogBase. It will have State(), SetTitle() and a pure virtual Text(). One protected ChangeState will do the switch and take the not-enabled code as a parameter, and a pure virtual Drop() will empty the storage. Each SetState then becomes a one-line forward with its own code, so the public API and the codes stay the same. I considered a template or a free function taking lambdas. A virtual Drop and Text is plainer here, and Text() already reads naturally as an override. everOn_ goes away. Because it was only ever written, dropping it should not change behaviour, but I still need to grep for any other reader before deleting it.

Details that must survive the move: in the trace, Drop has to reset bytes_ along with entries_, or Trim will keep counting against bytes that are gone. A failed write still returns before Drop, so the collected data stays for a retry. tlOn from tlPause still keeps the data and startMs_. The default return of ecBadArgument for an unknown state stays. The header comments should now say plainly that the code comes back for dump, append and pause while off.

Tests should cover both classes through the same transitions. Pause, dump or append while off must return -3008 for the trace and -3009 for the log. Clear and off must empty Text(). After a clear, the trace's byte budget must be back to full. A dump to a path that cannot be written must return the file error and leave Text() unchanged. Going on again from pause must keep earlier content.